When a generator run is refused today, the caller learns only that it failed. The command-line tool can only print "the generator could not run". A run can also ask for more frames than memory can hold. Such a run should be refused before anything is made, and every refusal should carry a plain English reason that the tool can show.

Right now RunGenerator in this header returns -1 for several different causes. These are a missing frame, an unavailable style, an empty colour list, or a port layout larger than the picture, and nothing tells them apart. Nothing limits the total size either. For example, 2000 frames of 1024 x 1024 get allocated without question. I want GeneratorRun to carry an error string. RunGenerator clears it at the start and fills it at each refusal. The frame-size check goes after count is known and before any frame or undo step is created, so a refused run leaves the clip and its undo untouched. I would rather have a fixed byte cap than a frame-count cap, because frame size varies so much.

The product count * model.size() has to be computed in 64 bits. The message reports megabytes. The generate command then adds run.error to its failure text. A test should try a 1024 x 1024 run with count 2000 and check three things: the result is -1, the error mentions "MB", and the frame count and undo are unchanged.